When a test types a double-byte lead byte followed by a byte that is not a valid trail byte (for example "\x81\x7F"), the edit box may end up showing a Unicode replacement character. The invalid pair should type nothing of itself. The box must never gain a replacement character from malformed input.

The typing test already checks that a lone lead byte such as "\xD6" types nothing, and the caption stays "ab中\r\nc\tx". It does not cover a lead byte paired with a byte outside the valid trail range. Decoding that pair from the multibyte code page probably yields QChar::ReplacementCharacter, which would then be posted into the box through the event loop like any other typed character. I want the text-typing path in typeText to drop decoded replacement characters, or to check trail-byte validity itself, so the invalid pair contributes nothing. The exact handling still needs a look against how typeText splits and decodes bytes. Whether the trailing 0x7F is typed as its own character is unclear, so I keep the comment and the test loose on that ("nothing of itself"). After processEvents, the test should only assert that toPlainText() contains no replacement character.